The spaces registry that rooms use to look up spaces by name lives in a file-level global, and start-up code has to install it and remove it by hand. It should instead come from the rooms' host, like music, pockets and the adventure profile, so tests and games supply it the same way.

Right now this file keeps a static gSpacesRegistry pointer. SetSpacesRegistry fills it, GetSpacesRegistry returns it, and FindGameSpace asks it when it is non-null. The start-up code owns a TSpacesRegistry object and calls SetSpacesRegistry on it in RegisterKinds. ClearKinds then sets the pointer to null and clears the registry. Tests have to remember to reset the pointer, and ResetRoomHooks does that. TRoomsHost already provides the other things rooms need from the game, so the registry fits there as a virtual GetSpacesRegistry that returns null by default. With that, GetSpacesRegistry here just forwards to TRoomsHost::Get(), and the global and its setter go away. FindGameSpace should go through GetSpacesRegistry and keep its null check, because a host that keeps no registry finds no space.

Other things have to change too. The game's rooms host owns the registry and exposes a way to clear it, which ClearKinds calls. FakeRoomsHost gets an mSpaces field. The room test installs a fake host that points at a local registry rather than calling the setter. That test should show that rooms listing each other still answer the map query through the host's registry. I still need to check that a host is always installed before FindGameSpace can run, since Get() is called unconditionally.